The header comment on SRV6_DB_Set<T>PriKey and the secondary-key setters says a key's bytes are "its parts in the order listed", but it never says where that list is. It also never says how a secondary key's index number is chosen. A reader needs both to build a key by hand, so the comment should point to where each table's key fields and their order are defined.

Right now the comment describes the key word well. Bits 31-24 hold the index number, 0 for the primary key. Bits 23-16 hold the kind, 0x01 for primary and 0x09 for secondary. Bits 15-0 hold the length. After the word come the key's bytes, "its parts in the order listed", with IPv6 words byte-swapped as in the record. But "listed" has nothing to refer to. The comment also says nothing about how a secondary key gets its nonzero index. Anyone writing a key by hand has to guess both things.

The fix is to say that the field list and its order come from the table's description, which is the source's schema/ folder. I'll also name `srv6db tables` as the way to see every key, and say the index number is the key's position in that table's list, with the primary key first. I'm not copying per-table key layouts into this header, because they would drift from the schema. I still need to check that `srv6db tables` really prints keys in that order with the primary first. If it doesn't, the index rule I state would be wrong.